The full-screen platform tests have become hard to read. Almost every test builds a plain one-colour sprite with the same long load-and-encode call. The table of frames in the partial-update test repeats no-op placeholders on every row. The comments above the frame-skipping and partial-update tests run to three or four lines to say what one or two would. These tests should be shorter and easier to scan, and they must cover exactly what they cover today: the same sprites, the same frames, the same checks and the same pixel expectations.

Today each test that needs a flat-coloured sprite writes out load_sprite(solid_image(w, h, colour), kSpriteKeepAlpha) in full. In this file that happens for the background, card and panel in OnlyFramesThatChangeTheScreenAreShown. It happens again for back, face, shadow, veil and label in FramesShowOnlyWhatChangedAndHoldTheWholeFramesPixels. The same call recurs in the sprite-clipping, grab, frames-alike, window-kind and video-mode tests. A small inline helper in the shared test header, solid_sprite(width, height, colour), wraps exactly that call. That keeps the behaviour identical: it still encodes a PNG and loads it with kSpriteKeepAlpha, so the load path stays the one under test. Once each call is that short, several sprites can share one declaration line.

I keep the arrow pointer and the textured backdrops on load_sprite. They are drawn pixel by pixel and are not solid, so the helper does not fit them. The flag argument is the other reason to leave load_sprite in place. The helper fixes kSpriteKeepAlpha, and every solid sprite here uses that flag already. A test that needs a different flag or colour type can still call load_sprite directly.

The frame table in the partial-update test is the noisiest part. Every row carries two std::function slots, before and halfWay. Only "language changed" and "screen read half-way" use them; all other rows pass a local none lambda twice. I plan to move the bool part ahead of the two functions and give both functions a default member initializer of [] {}. Aggregate initialization then lets the ordinary rows stop at part and leave out the hooks. The "language changed" row gives only before, so halfWay falls back to its default. The "screen read half-way" row needs a hook in the second slot, so it must spell out [] {} for before. With the lambdas gone, the short rows can be set two to a line. After this the local none in that test is unused and goes. The none in the first test is still used by its cases, so it stays.

I have to be careful about field order when I reorder the struct. The draw lambda and the loop read f.part, f.before and f.halfWay by name, so moving the fields changes nothing there. Each row must still line up positionally: what, pointerX, pointerY, turned, fade, veil, then part. I will check every row's boolean against the old table so that no frame's partial/whole expectation flips. I will also keep the frames in their old order, because each frame is compared with the one before it.

The comments get tightened rather than rewritten. One says that a repeated frame is neither drawn nor shown, and that any change, a prefix of the frame on screen, or the frame after 400 calls shows the next frame in full. The other says that where the driver copies parts of the back buffer, only what changed is shown, and that each frame drawn again whole must match. Neither comment may claim more than the tests check. This file probably no longer needs the algorithm include. I still need to grep for std::min, std::max, std::sort or other algorithm calls before I drop it, or the build breaks on stricter standard libraries.

No new test is needed, since this is a pure refactor. The check is that the whole suite still passes on both Xvfb and the Xorg dummy setup, with the same number of tests per file. The one exception is the window-kind file: there the move-is-no-resize test is being folded into the uncovered-window test, so that file's count drops by one. The partial-update test in particular must report the same per-frame traces and pixel comparisons as before.